When a live session is started with a KISS log path that already names a file, the log of the earlier pass is silently emptied and lost. The user should be asked how to handle an existing log: add the new session to it, empty it first, or be refused and keep it whole. Devices and FIFOs should still just be written to, since opening them destroys nothing. The refusal should be reliable even if the file appears at the last moment.

Today AppendingFile::Open always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so any regular file at that path is truncated. That suits the live CSV, which is rewritten each run, but not the KISS log. I will give Open a required parameter for what to do with an existing file, with three choices: Replace, Append and Refuse. Replace keeps today's flags. Append swaps O_TRUNC for O_APPEND. I considered having callers stat the path first and pick the flags themselves, but that leaves a window in which a file can appear and then be emptied. So for Refuse I first open with O_CREAT | O_EXCL. Only when that fails with EEXIST do I reopen the path without creating or truncating, then fstat the descriptor. If the path is not a regular file, such as /dev/null or a FIFO, I keep the descriptor. Otherwise I close it and fail with errno set to EEXIST, so Fail reports it through the usual "cannot write" path.

Every caller now has to choose. The live CSV passes Replace, and the log path is passed through StartLog with an option the live run gets from its settings, probably --append-log and --replace-log flags. Tests should check that Replace empties an existing file, Append writes after its bytes, and Refuse leaves it whole and gives the EEXIST message. They should also check that Refuse creates a new name, writes to /dev/null, and that a new file still gets the umask mode.